The test helpers for checking SCSI command results are unreliable. When a test passes a command call straight into the good-status or sense checks, the command can run more than once: every time on sense checks, and again while building the failure message on good-status checks. The drive then sees extra commands. The checks should run each command exactly once. Failure messages should clearly show what came back, including transport state.

Today EXPECT_GOOD, ASSERT_GOOD and EXPECT_SENSE are plain macros that expand their argument again and again. EXPECT_GOOD calls `(r).ok()` and then, only on failure, reads `(r).sense.key`, asc, ascq and status in the message. So a failing inline command gets sent several more times. EXPECT_SENSE always expands `(r)` four times, once each for status, key, asc and ascq. Against a real recorder that means repeated READs or WRITEs, which can change drive state and make the reported sense differ from the first response. EXPECT_SENSE also never looks at `r.transport`, and ASSERT_GOOD leaves status out of its message.

Instead of asking callers to always bind the result to a local first, I plan to bind it once inside a function: `isGood` and `hasSense` take a `const CommandResult &` and return `::testing::AssertionResult`. The macros then just wrap them in EXPECT_TRUE/ASSERT_TRUE, and gtest prints the returned message. The sense check should require `Transport::Delivered` as well as CheckCondition and a matching key/asc/ascq. A shared describe helper formats transport in decimal, and status and sense in hex, for both. Tests should cover a failed inline command that is issued once, and a non-delivered result that fails EXPECT_SENSE even if its sense fields happen to match.